A workbook exported from a result set does not show values the way the grids show them. A date before the first spreadsheet day, or after the last, is written as ISO text with a "T" between date and time, not the way the grids write it. Huge integers and non-finite numbers fall back to Qt's own number text. Date cells always use a format without milliseconds, so times with milliseconds lose them on screen. The workbook should show every value as a person reads it in the designer's grids, so that the two agree.

Right now dateCell picks one of three styles: TimeOnly when the day is kTimeOnlyDay, DateOnly when the time is midnight, DateTime otherwise. None of them shows milliseconds. When a date has no serial, it becomes text through isoDateText, and that text has a "T". Integers beyond 2^53 and non-finite doubles become text through QString::number. The grids follow a separate display rule in platform/runtime/CellText.h, so the export and the grids disagree in several places.

I want the export to follow that rule directly rather than copy it. Text cells will come from ShownNumberText and ShownDateText. The date style will come from ShownPartsOf, which reports whether the day, the time and milliseconds are shown. That needs two more styles, DateTimeMilliseconds and TimeOnlyMilliseconds. I'll keep every style's number format in one table, kDateStyleFormats, indexed in enum order, with a matching DateStyleIndexes array. Then the styles part of the workbook can build one cell style per entry and no list can drift. Because the styles writer has to produce five entries, it still needs a look. isoDateText then has no callers, so it goes. isoDateChars stays, since the pivot cache still stores dates in ISO form, and I'll note that in its comment. Numbers in the general format already show 15 significant digits, which matches the rule.

There are edge cases. Midnight on the time-only day should be TimeOnly and not DateOnly, which the old order already gave and the rule should keep. A millisecond past midnight on a normal day should be DateTimeMilliseconds. A QTime with milliseconds should be TimeOnlyMilliseconds. A far-past date at midnight should come out as the day alone. The tests should cover these, and check the text of out-of-range dates with a space separator and milliseconds kept. They should also check one entry of the format table.